A value can be handed to the database with lists and maps nested deeper than the reader will later accept. The input check lets it through, it gets written, and the record cannot be read back when the file is next opened. Input that would nest too deep once written should be refused up front, with an error saying how deep is allowed and that deeper values cannot be read back. The depth should be counted the way the record line is actually written, so no valid value is turned away.

Today `walk` recurses through the value. It refuses non-finite doubles, checks text and map keys for lone surrogates, and runs `checkEscaped` on a map whose single key starts with '@'. It never tracks depth, so a deeply nested list or map passes `sanitizeInputValue`. The reader has a nesting limit, `kMaxNesting`, which probably needs to be visible from this file's header. A line that exceeds it is written without complaint and then fails to load.

I will thread a `depth` argument through `walk`, meaning the lists and maps around the value in its written line, and start it at 0. The count has to match what the line really contains, not just the nesting of the in-memory value. A list or map adds one level. A lone '@'-keyed map is written inside an extra `{"@":…}` wrapper, so it adds two. A Timestamp or Blob becomes a one-member map in the line, so it adds one even though it is a leaf in memory. Each case refuses as soon as its level would go past `kMaxNesting`. The refusal goes through a small helper that reuses `refuse` and puts the limit in the message. `checkEscaped` runs after the walk, so it only ever sees values that are already within the limit.

The JSON writer needs the same check with identical accounting. Refusing at input gives the caller an early, clear error. The writer's check stops anything that reaches it by another path. If the two counts differ, one side accepts what the other rejects. Tests should pin down the boundary: nesting exactly at the limit is accepted and one level more is refused. That needs checking for a plain list, for an escaped map (two levels), and for a Timestamp or Blob at the innermost position. Each case should also confirm that the sanitizer and the writer agree.